Screen readers announce the picture buttons in the options and preferences dialogs by their internal face names, such as "IDB_OK", rather than the words painted on them. Blind players need to hear "OK", "Cancel", "Visit Website" and so on. On screens scaled between 1x and 2x, the faces should also render crisply.

Today BitmapButton::Create sets the button text to the caption, which doubles as the face name used to find its pictures. Accessibility falls back to that text, so a screen reader speaks "IDB_CANCEL". I can't simply change the text, because FacePath and the face loading depend on it. Instead I'll keep the text as it is and set an accessible name. A static SpokenName will map the known face names (OK, Cancel, Default, Visit Website, Set Music Dir) to their words and pass any other caption through unchanged, so a plain "New" or an unknown "IDB_OKU" is spoken as written.

Separately, faces are loaded at a whole density of 1 or 2. I'll also track a faceRatio, load from PictureRatio so fractional scales shrink the @2x twin once, and reload when that ratio changes. Tests should check the mapping table, that the passthrough works, and that text() stays the face name while accessibleName() gives the words.